Today the command line can apply only one outside effect to a title, by name. Its slider values and colour come along with it and cannot be set. Users want to stack several effects, for example an outline beneath a drop shadow, by giving --effect more than once. Each effect should accept its own KEY=VALUE settings after the name, and "none" should mean no effect. Invalid input should be refused with a clear message rather than accepted silently.

Right now settingValue handles each design option that takes a value by producing one value that replaces whatever was there before. SettingType::EffectValues sits with Flag and WholeList, and those fall through to "takes no value". The effect itself is a Choice setting named by --effect. Its values and colour are separate settings that putEffect fills from the effect's defaults. Repeating the flag just overwrites. The setting table is being reworked so that effects become one EffectStack setting, and the command-line reader has to follow that. Repeating the flag must add to the stack, not replace it.

So for EffectStack I give designOption its own read lambda. It looks up any value already in r.overrides for this id and passes it to a helper. The helper parses the text with readEffectEntryText and refuses on any problem it reports. With nothing given yet, it returns the parsed entries, which are empty for "none". Otherwise it appends the single new entry. I keep this logic outside settingValue because settingValue sees only one option's text and not the earlier overrides. The plain "replace the value" path cannot express accumulation.

There are edge cases. "none" after an effect, or any effect after "none", is refused with a "cannot be stacked" message. A stack that already holds mostEffects entries refuses any more, and the message states that limit. The EffectValues case in settingValue's switch is renamed to EffectStack. A test should cover several stacked effects in order, the refusal for "none" mixed with others, the refusal past mostEffects, and the refusal for bad KEY=VALUE text.